When the rendering application's window changes size, because a user, window manager or the program itself resizes it, the renderer is never told. It keeps drawing for the old size. The renderer should learn the window's new size in actual pixels, including on high-density displays, so that frames fill the window correctly.

Today the RenderingApplication constructor gives the window a close callback (OnWindowClose, which calls Application::Exit) and no other callback. A resize therefore never reaches the renderer. The window class probably already stores a sizing callback internally, and I need a setter for it. I'll add a static OnWindowSizing next to OnWindowClose, register it in the constructor, and update the constructor's doc comment to say that a size change reaches the renderer. The callback is static, so it finds the application through the singleton `instance`. It returns early if there is no instance, if the window is not ours, or if the renderer does not exist yet, since the window is built before the renderer.

The client size the callback receives is in window units. On high-density displays the pixel count can be larger, so I'll ask SDL_GL_GetDrawableSize for the real size when a handle exists and otherwise fall back to the reported size. Then I call the renderer's WindowResized. A test should resize the window through SDL, pump messages until the renderer's drawable size matches the request, and check that the fast and reference draw routes still agree afterwards.